The protocol page exposes its widgets publicly, so the number page and the main window reach in to set the type and serial fields, paint the memo's colours and react to Enter in the serial field. That ties other code to the page's internals and makes it fragile to change. The page should own its controls. Other code should be able to hand it the type and serial, apply the "  прот." colours from the program settings, and learn when the user presses Enter in the serial number. Behaviour must stay the same.

Right now the memo `Memo3P`, the type and serial edits `Edit4PRO` and `Edit5PRO`, and all the `BitBtn…PRO` buttons sit in the public section of the page class. The private part holds `ShowMessage`, `Header`, `Date` and `Show`, along with members such as `protocol_` and `pickedDate_`. The header comment says the number page sets the type and serial. It probably does that by writing into those edits directly. The colour code and the Enter handling for the serial probably reach in the same way, and I still need to check where. I want the widgets private and a small, named surface in their place.

So I move the private label up to cover the widget pointers and add three things. `SetTypeAndSerial(type, serial)` writes both edits. `ApplyColours(const TProgramSettings&)` paints `Memo3P` with `AnalysisColours[12]` and `[13]`, and I forward-declare `TProgramSettings` so the header stays light. A `SerialEntered` signal is wired straight from `Edit5PRO`'s `returnPressed`, so the number page can take the text as a hand-typed number without knowing which widget fired. Connecting the signal to a signal avoids a slot that only re-emits. The number page still has to read the serial back somehow. If it reads `Edit5PRO->text()` today, that call site has to change too, and I will look at it.

The edits keep their existing `textChanged`-style hookups inside the constructor, so calling `SetTypeAndSerial` still updates `protocol_` through `SetSerial`. That matches what direct setText did before, and the ordering of type and serial matters for that. This sits alongside the move from field access to accessors on `Station` (`Report()`, `Link().Readings()`, `Folders()`), which I update in the same sweep. A test should check three things. `SetTypeAndSerial` lands in the protocol header. Enter in the serial edit emits `SerialEntered` exactly once. `ApplyColours` sets the memo's palette from entries 12 and 13.